The end-to-end test for vlkconvert's codec plug-ins covers only WAV, MP3 and Ogg. It converts every one of those sources into the WAV, LAME and Ogg targets and checks the results with ffprobe and ffmpeg. Monkey's Audio (APE) is not exercised at all, either as an output or as an input. A regression in the APE encoder or decoder would therefore go unnoticed. The test should also convert the existing sources to APE and convert an APE file back to each target. The checks should reflect that APE is lossless.

The test is EveryChainFromWavMp3AndOgg. It builds four sources in a scratch dir: a sox WAV, an ffmpeg WAV with a LIST chunk before the data, an MP3 and an Ogg. It then walks a table of Case rows. Each row holds the source, the target plug-in name, the output file name, the codec name ffprobe should report, an allowed offset in seconds and two tolerance numbers. Judging from the existing rows, the last two are a comparison threshold and a sample-difference limit, with -1 probably meaning "don't compare samples". Every row produces WAV, LAME or Ogg output, so APE is never covered. I'm widening the table rather than writing a separate APE test because the loop, the SCOPED_TRACE and the ffprobe/ffmpeg checks already do what I need. The test gets a broader name and the header comment now lists APE.

For APE as a target, the sox WAV should round-trip exactly: zero offset and zero tolerance. The MP3 and Ogg sources already carry their decoders' priming (1152 and 1024 samples at 44100) and dither. APE will store whatever PCM the decoder hands it, so those rows reuse the same offsets. They get a looser threshold of 60 and a small sample limit of 3 instead of -1, since the content should match the decoded audio closely.

For APE as a source I don't want a separate fixture. I reuse the file that the wav→ape row writes, which the test declares as dir / "out/sox.ape". That path assumes outputs land under out/ and depends on row order, so the wav→ape row has to come before the ape rows. APE back to WAV should again be exact. APE to LAME and to Ogg take the usual lossy offsets and thresholds of their targets, with -1 for samples. I need to confirm that the output names sox.wav, sox.mp3 and sox.ogg under out/ don't collide with the sources or with earlier rows.